Reading text files line by line is slow on large inputs. The reader pulls one byte at a time from the stream and grows each line a byte at a time, so big files take far longer to load than they should. Reading needs to be much faster while returning exactly the same lines. An LF ends a line, and a CR just before it is dropped. A CR with no LF after it stays in the line. A code 26 byte ends the file. The last line may lack an LF. Lines are decoded as Windows-1252, and read errors are still reported.

Right now `read_line` calls `next_byte` for every character. Each call clears errno, calls `std::getc`, checks `ferror` when `getc` returns EOF, and compares against EOF and `end_of_file_mark`. Each byte is then appended to a QByteArray. The per-byte calls and appends are the cost. The `ended_` flag only remembers that EOF or code 26 was hit. I want to keep all of these semantics and change only how bytes come in. I'll read the file in large blocks with `std::fread` into a fixed array in the object, 64 KiB, and keep a position and a fill count. A refill helper answers whether bytes are left and reads the next block when the current one is used up. It uses `memchr` to find a code 26 and cuts the block there. It marks the block as the last one when a code 26 is found or when fread returns a short count. A read error still throws `io_error_from_errno`.

Line splitting then becomes `memchr` for '\n' within the block. Most lines are decoded straight from a view into the block with no copy. Only a line that crosses a block boundary is gathered into a temporary QByteArray. I considered simply enlarging the stdio buffer or using `fgets`. That would still leave code 26 handling byte by byte, and `fgets` copes badly with embedded NUL bytes, which `memchr` handles fine.

There are edge cases to keep straight. A CR at the end of one block with its LF in the next must still be chopped, so the chop has to happen after the pieces are joined. A final line without an LF is returned as-is, with any trailing CR kept. A file ending in LF must not produce an extra empty line. A code 26 that is the first byte of a block gives an empty last block and must end reading cleanly. The header needs the new members and the `<array>` and `<cstddef>` includes. Tests should cover an empty file, lines and CRLF pairs straddling the 64 KiB boundary, a file exactly one block long with and without a trailing LF, and code 26 both mid-block and at a block start.